The dictation settings screen's toolbar has its own account item: an avatar linking to the account screen when signed in, and nothing when signed out. It should instead show the same account toolbar item the other settings screens use, with the avatar loaded through the app's shared loader. Tapping it should still open the account page, so all screens stay consistent.

Today TalvoroSettingsView builds its toolbar by hand. It makes a fixed-height QWidget with a stretch and an empty m_toolbarItem. It connects three AuthManager signals to refreshAccount, and that method fills the slot with an avatar when signed in. The height comes from dictationsettings::AccountToolbarItem::kToolbarHeight. All of this duplicates what the settings hub already does. I want to replace it with the shared ToolbarStrip in its root placement, with an AccountToolbarItem from screens/settings/ui set as the trailing item. That item takes the auth manager, the settings store and an avatar loader. Its accountRequested signal pushes DetailRoute::account, guarded on m_pushRoute being set. The shared item then tracks sign-in, name and avatar changes itself, so refreshAccount, m_toolbarItem and the auth connections go away.

In the header this means a forward declaration of AvatarImageLoader and an m_avatarLoader member that defaults to null. The environment constructor takes it from environment.avatarLoader. That constructor also stops falling back to sharedDefaults() and dereferences environment.settings directly. The settings store is now required, so I'll say so in the comment. The test constructor with fake hooks leaves the loader null, and the shared item probably has to cope with that. A test should check two things: that the toolbar's trailing item is the account item, and that emitting accountRequested pushes DetailRoute::account.